Measuring text costs a full shaping pass for every word the canvas has not seen before, even when that word is made only of characters it has already measured. Long or varied text is therefore slow to measure. Such words should be measured cheaply, with the same widths as before.

Today `TQtCanvas::Measure` hands the run to `CurrentFont().Words(shaped).Advances(run, *device_, rtl)` and then builds `TQtMeasuredRun(text, advances)`. That constructor computes `ClusterBoundaries(text)` itself to decide where each character's extent ends. I want the word shaper to split words into grapheme clusters for scripts where clusters shape alone, so that a new word can be built from cached clusters. That means the shaper needs the boundaries too. Computing them twice per run would waste the saving, so `Measure` computes them once and passes the same vector to both. The measured run then sizes itself from `advances.size()` (one advance per code unit) and no longer needs the text or the text-services include; the canvas takes that include instead.

The boundaries are indexed up to the text's length, so they probably need one entry past the last unit. The advances and the boundaries must come from the same text. The risk is in fonts that ligate across clusters, such as "fi" and "ffl" in Latin. A test should check that the prefix widths for such text, and for text with stacked marks, still match what drawing the text whole gives.